The password source and its related cipher and test files don't match the project's formatting style. Several switch statements put the case label and its return or call on one line. Some short functions sit on a single line, and some argument lists run past the column limit. I'd like these files brought into line with the configured formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

Today CreateAlgorithm and TqevPassword::AlgorithmStr each switch over the five TqevAlgorithm values: agDES, agTripleDES, agAES128, agAES192 and agAES256. Each case is written as a one-liner such as "case TqevAlgorithm::agDES: return CreateDES();". The formatter wants the label and the statement on separate lines, so each switch gets reflowed. Nothing semantic moves: every case still returns the same factory result or the same name string. RaiseInvalidAlgorithm still follows each switch for out-of-range values. The same reflow applies to the neighbouring test and AES sources, where single-line function bodies and long initializer lists get broken up. One spot needs a look, though. The formatter rewrites "uint32_t{rcon} << 24" with spaces inside the braces. That is still the same brace initialisation, but I should confirm it compiles identically.

I'm running the formatter over the whole set rather than hand-editing, because hand edits would drift from what the check enforces. I'm also not fixing the switches in other ways, such as adding a default case. That would change how warnings behave and go beyond a formatting pass. No new tests are needed. The existing round-trip, algorithm-name and key-size tests should pass unchanged, and they pin down that the mapping from enum to algorithm and string is untouched.